The check command tells me whether a command is accepted, but when it is not, it does not say which message the region would put on the message line. The screens show an OXM message (number and text) for an unknown verb, for a value that cannot be evaluated, and for a command the translator refuses. Check should report that same number and line, in JSON and in the text output. It should also show argument values the way the screens display them, so that check output and the terminal agree.

Right now check parses each command, evaluates its arguments and reports verb, arguments and values. When something goes wrong, the only sign is a null verb or a refusal. The number the operator would see on the message line is missing, so a script cannot tell an unknown verb from an undefined variable. The screens already pick a message for each of these cases. Check should surface the same one rather than invent its own wording, which would drift from the terminal.

I want each checked command to carry a "message" field. It holds the number, or null when the command is fine, and "message_line" holds the full line. That line starts with "OXM", the number and "E ", so it matches the screen exactly. For the three failure kinds the numbers are 3211 for no verb (NOSUCH), 3230 for a value the evaluation cannot take (COMMAREA(&NOPE)) and 3220 for a translator refusal (RETURN with an unknown option FOO). In text mode the message belongs on its own indented "message:" line, the third line for an unknown verb.

Values need the same treatment. The test variables &DWORD, &HWORD and &FWORD probably hold binary fields of different widths. Their shown values must be "00DCBA9876543210", "01234" and "0123456789", which are the screen renderings, not raw bytes. ASKTIME with a valid ABSTIME must still give a null message. A test pins all of this down in one JSON run of five commands, checking both message fields for the three failures and the values for the two good ones. A second check covers the text-mode message line through run_check. The existing exit-status checks stay as they are.